Switching the UI language in the main window is inconsistent today. Choosing a language from the list reloads the lists. That loses their order, selection and scroll position and queries everything again. It also never retranslates the window's own texts. Choosing English through the quick entry does retranslate, but it leaves the window title, the histogram's interval captions, the upload panel and the already computed labels in the old language. They also keep the old date and number formats. A language change should put everything visible into the new language and locale at once, while keeping the current view where it is.

Right now there are two handlers for a language change, and they do different things. SpracheSetzen sets the translator index, logs, loads, saves the choice and calls reload() and updateLanguageMarks(). It never calls translate(). SpracheSetzen2 unchecks the menu entries, then translates. If there is data, it runs cbfilterboxstallClick, cbfilterboxClick and schriftgr_anpassen. Both paths query the lists again. Neither one touches the window title, the histogram's interval captions or the upload panel. In SpracheSetzen2, translate() also runs before updateLanguageMarks(), so any text built there uses the previous locale's date and number forms.

I plan to move both handlers onto one shared path so they cannot drift apart again. SpracheSetzen only stores the position, and SpracheSetzen2 only unchecks the menus. The shared path sets the locale first and then rewrites what is on screen from data that is already loaded. Rather than re-running the filters or reload(), it will call m_eval.relabel(), redraw the chart at the current chart width, and then call showHistogram() and updatePanels(). That is why order, columns, selection and scroll position survive. Re-querying would both cost time and reset the user's view.

The window title gets its own helper, because a brand's caption includes the program's file date in the UI language's form. That date has to be rebuilt after the locale changes. Without a brand, the title falls back to the scale name, or "Floka" if there is none. The histogram's interval captions are refreshed along with the last chosen item, so the selection stays. The upload panel now retranslates inside translate(). This probably needs a retranslate(Tdm&) method on that panel, which I still need to check. Font adjustment runs whether or not there is data. I also repaint the series and weighings viewports so delegate-painted cells show the new formats.

One edge case is an empty evaluation. In that case only the captions, title and fonts should change, and no chart work should happen. A test should switch languages with data loaded and a row selected. It should then check that the selection and the row order are unchanged. It should also check that the title, the interval captions and the upload panel texts are in the new language, and that dates follow the new locale.